The virtual board's monitor runs from the start, so nothing can exercise the boot-loader stage. The board should begin in its boot loader unless told its monitor is already running. The existing tests must keep working, and the test port must open at the rate the board expects first.

StartBoard in the test fixture keeps options.baudRate before handing the options to the Board, then opens the PC port at that rate. Once a board can start in its boot loader, that value may not be the rate the board listens at first. The boot loader probably has its own rate for its target type. So the fixture should ask the running board through ExpectedBaudRate(), which the board already reports, rather than try to predict the rate. This keeps one source of truth, and the header comment has to say which rate that is: the monitor's when monitorRunning is set, otherwise the boot loader's.

Most current tests assume a live monitor. I am declaring a small RunningMonitor() helper next to the fixture that returns options with monitorRunning set. Fault, primitive and dump tests can start from it. The access-port and primitives tests can set the flag inline. The program gets a --monitor-running option, and a new test should check that without it the board sends its boot prompt at the boot-loader rate. For target 5 with --boot-prompt 0x3c, a port opened at 8600 should read 0x3C.